In auto mode, every clipboard copy is written and flushed to the slot's file on its own. When copies come quickly, for example from a tool that copies in a row, the writes pile up. If the file cannot be written, each failed copy opens its own modal error box, so the user faces a stack of boxes. Copies that come close together should reach the file together, still in order and each with the time it came. A run of failures into one slot should show a single message plus a count. User-visible texts should also be translatable.

Right now the monitor's capture handler calls endCapture for each copy, with m_active as the slot. endCapture wraps captureText in m_errors.reportFailures, so each copy is a separate write through captureIntoSlot, and each failure reports on its own. The remote window's useSlot handles slot buttons itself. In auto mode it presses the button, calls QCoreApplication::processEvents to repaint, then sets the active slot and refreshes hints. Outside auto mode it sets the active slot and calls capture. Status texts and hints are built by joining string literals, which a translator cannot reorder.

I'll queue the copies rather than write each one. Each waiting copy keeps its slot, its text and, when it has text, a stamp line taken when it arrived, so a later write still dates it correctly. A fixed delay would slow down the common single copy, so a copy after a quiet moment is written at once. Only when the last stored write is less than BurstGapMs ago does a zero-interval single-shot timer hold it until the events that came with it have been handled. flushAutomaticCaptures then takes the queue in order, in runs that share a slot and are all with text or all without. Each run becomes one captureIntoSlot call, which probably needs an overload that takes several copies. captureEnded is still emitted once per copy, so listeners keep counting copies. captureCopies checks capturesAutomatically again, because a copy may have waited past an end request.

Queued text must never be passed over. Anything that reads or writes a slot flushes first: setFileName, chooseFile, saveSlot, clearSlot, saveUnsavedTextAside and stopWatchingClipboard. endCapture flushes too, so copies made before a capture the user asked for land before it. The error path can run an event loop, so flushing must not re-enter. An m_flushing guard handles that, and a scope guard restarts the timer if copies arrived during the write.

For failures I keep a small per-slot record of whether a box is open and how many failures came after it. A new failure while the box is open only adds to the count and puts a status message up. When the box closes, showCaptureFailures keeps showing a follow-up box with the count until nothing is left. Automatic failures open their box through a queued call, so the modal loop never runs in the middle of a flush. The boxes are modal, so the collector may be destroyed while one is open; a QPointer guards the loop. The plural text uses tr with %n.

The slot-button logic moves into the collector as captureInto. In auto mode it only sets the active slot and announces it. It does this before the remote window shows anything, so no processEvents call is needed, and the activation a click brings then presses the right button. slotButtonsFollow is purely about presentation, so it moves to RemoteWindow. The tooltip wording moves to a collector slotButtonHint next to hintText. RemoteWindow then drops its QClipboard, QMimeData and QCoreApplication includes. Every view and the command-line handling need to call captureInto in place of setActiveSlot followed by capture. The header comments need updating to match.

Tests should check these cases:
- A burst of copies becomes one write, with the blocks in order and each keeping its own stamp line.
- Copies into different slots, or copies with and without text, stay separate and in order.
- A first copy after a quiet gap is written at once.
- Saving, clearing or renaming a slot includes the waiting copies.
- Several failing copies produce one box and then one count message.
- A remote slot button in auto mode captures nothing.